The test helper that feeds a codec in pieces always decodes the whole input. Tests that only need the first part of a large output still pay for all of it. They need an optional way to stop early once enough text has come out.

Today `decode` drives the codec with `in_piece`-sized input and `out_piece`-sized output windows. It keeps looping while the codec consumes or produces anything. It returns only on an error result, or with `kTruncated` when the input has ended and nothing moves. Nothing lets a caller say "this much output is enough". That matters for tests such as feeding a bzip2 stream in tiny pieces to check that retrying a cut-short block header does not cost more than one large feed. I add a trailing `most` parameter that defaults to `std::string::npos`. Existing callers keep today's behaviour, because `size() > npos` can never be true.

The check goes right after the error return and before the progress test. A failing step still reports its error, and a step that produces enough stops the loop at once. The condition is strictly greater than `most`, so the text can overshoot `most` by up to one output window. Callers should compare against that, not against an exact length. On this early return `result` is not set explicitly, so I still need to confirm that `Decoded` starts out holding `kMore`, as the new comment promises. A test should check that a capped run returns `kMore` with more than `most` bytes of text.